Today a console read reports only "got a line" or "got nothing", so the program cannot tell real end of input from a read that was cancelled. In the windowed console, closing the window should cancel the program's pending reads rather than pretend the input simply ran out. The in-memory test console should also be able to simulate both outcomes once its queued answers run out. That way, interpreters and tests can react correctly to each case.

Right now console::read_line returns a bool. When read_raw fails, it clears the answer, ends the prompt's line if a prompt was open, and returns false. stdio_console::read_raw returns true on a newline, returns true when the line reaches max_line_length, and otherwise returns whether any character arrived before EOF. memory_console::read_raw returns false once its answers are used up. A false result means only "no line", which is why the window's closing signal ends up as end of input.

I want a three-way result instead of the bool. The console_read enum has line, end_of_input and a cancelled value for the window case. I am renaming read_line to read_answer so that every caller has to be revisited and cannot keep treating the result as truthy. I could have added a side flag like "was cancelled" next to the bool, but that splits one outcome across two places. The base class keeps its prompt handling: whatever the non-line result is, it clears the answer, closes an open prompt line and passes the result back unchanged. The '\r' trimming still applies only to real lines.

stdio_console never cancels, so it maps EOF with nothing read to end_of_input. A partial last line without a newline still counts as a line. memory_console gets an after_answers_ member that says what to report once its answers run out. Its default and setter still need defining. The GUI console's read_raw and every read_line caller need updating. Tests should pin down both results after the memory answers run out, the closing of the prompt line in each case, and stdio's handling of a partial last line.